When an earlier load of the library dies partway through a non-fiscal receipt, the process marker it left behind is acted on at the first printer call, and the open receipt is cancelled. The trouble is that the marker can outlive its document. The process may have died after the printer had already finished the receipt, or before the document ever opened. In those cases the cancellation voids the last receipt closed, which is a real receipt the customer already has. The marker should lead to a cancellation only when the printer actually has a non-fiscal document open. When no document is open, the stale marker should be discarded and nothing sent. When the printer's status can't be read, the marker should be kept for the next call.

Today BeginCall reads the marker on the first call. For kinds 1 and 2 it calls hooks.cancelNonFiscalReceipt, and for kind 3 it calls ResumeProcess. It deletes the marker when that returns 0. It never asks the printer what state it is in. The cancel command acts on whatever the printer holds, so a marker left by a process that died before opening, or after closing, cancels the wrong document. The marker by itself can't tell these cases apart. Only the printer's fiscal status can: the header comment says a non-fiscal document is open when the low four bits of the status word are 8.

I'll add a hook, nonFiscalDocumentOpen, that reports open or closed through a bool and returns non-zero when the status can't be read. I'll wire it through WithNonFiscal to a NonFiscalOperations method, the same way the cancel hook is wired. The settling logic moves into its own SettlePendingProcess, which works in three steps:
- If the hook is missing or fails, it returns and leaves the marker in place, so the next call tries again. I prefer waiting to guessing in either direction, because guessing "open" risks voiding a closed receipt and guessing "closed" loses the recovery.
- If no document is open, it deletes the marker without sending anything.
- Only when a document is open does it run the existing per-kind settling, keeping the rule that the marker is deleted on a 0 result.

Kind 3 passes through the same open-document check. That seems right, but it needs a look.

In the core test fixture, the cancel hook should count its calls, and a fake status hook should take two configurable fields: whether a document is open and the result code. The test writes marker kind 2 and checks three cases. With a document open, it expects one cancel and the marker gone. With none open, it expects no cancel and the marker gone. With an unreadable status, it expects no cancel, the marker kept, and PendingProcessKind still 2. BeginCall should return 0 in every case.